Two test files each define an identical ErrorOf template in their anonymous namespaces. It runs an action, catches a given exception type and returns its message, or "(none)" if nothing is thrown. I want one shared definition that the tests use, so the helper cannot drift between copies and new tests can reuse it.

Right now the registry test and the waypoints test each carry their own copy of `template <class E> QString ErrorOf(const std::function<void()>&)`. It calls the action, catches `const E&` and returns `AError.Message()`, and otherwise returns `u"(none)"_s`. Each copy sits in an anonymous namespace, so they never clash at link time. Still, any fix or change to one copy has to be repeated by hand in the other.

The tests already include a shared support header, `support/UnderPrivateRegistry.h`. So I'll move the template into a header of the same kind under `support/` and include it from both files. That fits the existing pattern better than a base fixture would. The moved version has to keep the same signature, the same "(none)" text, and the `Message()` call. The `_s` literal and `std::function` also need to be available where the header is used. Other tests may have their own copies too, which is worth a grep. Since the behaviour should stay the same, the existing assertions on the returned text should keep passing unchanged.